The ramp type is a plain struct today, and every owner reaches into its fields. Callers read and write the current value, target, countdown and ramp length directly, and the compressor sets a target by hand before snapping. That makes it easy to leave the ramp in an inconsistent state. The ramp's state should be private, and callers should go through a small, well-defined interface instead.

LinearRamp is a struct with public currentValue, target, step, countdown and rampLength. Owners reach into all of them except step. ScrapePerformance assigns rampLength and tests countdown <= 0. Compressor writes target = 1.0f and then calls snap, and it reads currentValue and compares countdown with 0. RoomAndOutput assigns rampLength, reads target and tests countdown <= 0. Nothing stops a caller from setting target without fixing step and countdown. I am making it a class with its fields private. Keeping it a struct and just documenting the rules would not stop the poking.

Callers need a few things in place of the fields: read-only getters for the current value and target, and isRamping() in place of the countdown tests. isRamping() returns countdown > 0, which matches the existing <= 0 tests read as "not ramping". They also need setRampLength and jumpTo, which sets value and target together, clears step and countdown, and leaves the ramp length alone. Compressor's constructor then becomes jumpTo plus setRampLength, in place of the target write and snap. setTarget and snap keep their behaviour. Every owner needs updating, and the project should be searched for any other field access. A test should pin down that jumpTo leaves the ramp not ramping, with both current value and target at v and the ramp length kept. It should also check that isRamping goes false exactly when the countdown reaches zero.